Text files saved on macOS often write each accented letter as a plain letter followed by a combining accent. The conversion to the handheld's Windows-1252 should compose these first, so that "é" written as two code points still comes out as one byte. A second output, a UTF-8 text kept for current readers, is also being introduced. I want benchmarks that show what both of these cost. Decomposed French should be timed through the Windows-1252 conversion. Composed French should be timed through the reader UTF-8 path, so that later slowdowns in either path can be seen.

The benchmark file already times the conversion of generated French text at 16 MiB, both directly and on the plain path, and it has Greek cases for characters Windows-1252 lacks. None of these feed in decomposed input, where a letter is followed by a combining mark such as U+0301 or U+0327. So the cost of composing to NFC before conversion goes unmeasured. Now that toHandheldText composes UTF-8 to NFC first, that input exercises a separate, probably slower, route. There is also no benchmark at all for toReaderUtf8Text. For composed French that function should only validate, and the benchmark should show that it stays cheap.

I won't write a second generator. I'll derive the decomposed text from the existing frenchUtf8 by replacing each precomposed letter with its base letter and combining mark. The table covers é, è, ê, ë, à, ç, ï, ô, û, È, À and â, which I expect covers most of what the generator emits. The replacement loop has to advance by the length of the replacement, not the original, so that it never rescans what it just wrote. That needs std::strlen, so I'll include <cstring>. The decomposed case can reuse convertEach.

toReaderUtf8Text works in place, so every iteration needs a fresh copy of the source. I'll pause the timer around that copy, call the function with SourceEncoding::automatic, and report bytes processed as iterations times the source size. DoNotOptimize on the return value keeps the call from being removed. These are timings, not tests. Correctness, meaning the NFC equivalence with utf8proc and the Ž and ž mapping, still needs checking by the fuzz-style checks elsewhere.